Saving is heavier than it needs to be. Each save checks that the companion tables (contact identities, appointment identities, the tombstones) still have the expected structure, and that check rebuilds and re-normalises the same expected statements with a pattern match every time. This should become cheap without changing which tables count as matching. Also, the schedule kept for each appointment in the appointment identity table has to come back into the in-memory appointments when a base is opened, so that recurring appointments survive a save and reopen.

Today `normaliser` trims the text, chops trailing semicolons, removes every run of whitespace with a `QRegularExpression`, and lowercases the result. `fctExaminerCompagnes` and `subMonterSchema` each call it twice per companion: once on the `sql` that sqlite keeps and once on `QString::fromUtf8(c.creation)`. The creation text is fixed for the program's whole life, since `compagnes()` builds it once into a static vector, yet it is converted and normalised again on every check. With a save now doing this routinely, both the repeated work on constant text and the regex are waste.

I plan two changes. First, `normaliser` becomes one plain pass over the characters: it skips anything `isSpace()`, appends the lowercased character, and then chops trailing semicolons. Removing all whitespace makes trimming pointless. Second, `Compagne` gets a `normalisee` field, filled by a small `compagne(nom, creation)` helper inside the static list. Both comparisons then normalise only the stored `sql` and compare it with `c.normalisee`. I prefer caching in the struct to a separate memo, because the list is already the single static source. The QRegularExpression include can go.

There is one ordering difference worth checking. The old code chopped `;` before removing whitespace. So a text like "x; ;" kept an inner semicolon. The new code removes whitespace first and then strips every trailing semicolon. That is slightly more lenient and should not matter for real schema text. Also, per-character `toLower` could in principle differ from whole-string lowering for unusual characters. Schema statements are ASCII identifiers and keywords, so I accept that.

The other half is reading the schedules back. The identity writer now has a `change` path that rewrites `Modifie`, `Proprietes` and `Horaire` in place by `Id` and `Uid`. So `Horaire` is a persisted column that loading must restore into `tabRendezvous[k].identite.Horaire`. I am adding `subLireHoraires`. It selects `Id, Horaire` from `IDENTITE_RENDEZVOUS.nom` where `Horaire` is neither null nor empty, ordered by `Id`. It collects the rows whose `Id` reads as an integer, and returns early when there are none. Then, for each slot from 1 to `dernierRendezvous`, it looks up `Id_rendezvous` with `std::lower_bound` on the sorted vector. A binary search over sorted rows avoids a prepared query per appointment. The `ORDER BY Id` is what keeps the search valid, so it must stay. Appointments with no matching row keep whatever `Horaire` they had.

I still need to check where this gets called in the open path, probably next to `subLireIdentites`, and whether those two reads should be merged or kept apart. I also need to check that slot numbering starts at 1 as the loop assumes, and that slots outside the live set do not need skipping. Those slots would just fail to match or get an unused value. The export side's handling of overrides of a series relies on `Horaire` being present, so the read must happen before anything derives occurrences.

Tests should cover both halves. For the comparison, companion tables whose stored text differs only in spacing, case or a trailing semicolon must still count as good, and a table with different columns must still be reported with the "ses colonnes ne sont pas celles attendues" reason. For reading, I should save a base with a repeating appointment and a plain one, reopen it, and check that the repeating one gets its `Horaire` back while the plain one stays empty. A base whose identity table has no schedules at all must open unchanged.